The account tests have their own private way to point the core at a throwaway settings file and check whether it was written. Other front-screen tests need the same check to confirm that settings get saved, so this should be available to every test built on the shared front-screen fixture, not kept inside one test class.

At present `AccountTest` extends `FrontScreenTest` with a temporary folder, a `UseSettingsFile` that creates a `data` directory, gives the core a fresh `Config` on "data/Veltor.config" and deletes any existing file, and a `SettingsWritten` that reports whether the file exists and removes it so the next check starts clean. Nothing about this is account-specific. I am moving it into the base fixture and making `AccountTest` a plain alias, instead of copying it into each new test class. For this the base file now needs "config.h", which the account file no longer includes, and `<cstdio>` for `fopen` and `remove`.

I am renaming the constant from `Path` to `SettingsPath`, since a bare `Path` in a widely shared base class is vague and more likely to clash with derived tests. I am declaring `folder` before `fake` and `core`. Members are destroyed in reverse order, so the core and its config are torn down before the temporary folder goes away. Existing account tests should keep passing unchanged.